A healthy render worker can die for no reason of its own. It sets a parent-death signal, and that signal fires when the thread that started it ends. Workers are started from whatever caller or lane thread needs one, and some of those threads end before the pool does.

Failures are also misread. When a taken-over worker stops itself, or ends itself with SIGKILL, SIGTERM or SIGHUP, it looks like interference from outside. A stopped worker only shows up as starved at the deadline, and a late record from an earlier job is blamed on the current one.

Workers should live as long as the pool. A worker that stops or self-signals should be caught at once and its job retried. Faults need to be attributed correctly.

Today the header declares `startWorkerProcess`, which any thread may call. Each worker sets its own parent-death signal, and the kernel ties that signal to the thread that forked the worker, not to the process. A worker started from a caller's thread, or from a lane that winds down, is killed when that thread exits, even though the pool still holds it.

The fault model has the same blind spot. `Fault` has only none, artwork, outside and starved. A stop signal, or a SIGTERM a worker sent itself, lands in outside. A worker sitting stopped is only noticed when the deadline passes, and is then reported as starved. Both cases get the slow "try once more on a fresh worker" treatment, and the artwork is never charged. The header also includes `<chrono>` twice, which I can tidy while I'm there.

My plan is a small `WorkerStarter` that owns one thread for the pool's lifetime. Its `start` hands a closure to that thread and waits for it to be cleared. The state is a mutex, a condition variable, the pending `task_` and a `stopping_` flag, and the destructor joins the thread. Every fork happens on that thread, so every worker's parent-death signal is tied to something that outlives it.

I prefer this to the alternatives. Dropping the parent-death signal would leave orphans if the service dies. Starting workers from the lanes only moves the problem, because lanes may end first.

The dedicated thread also gives me the right place for a seccomp filter. A filter installed on one thread is inherited by its forked children and kept across exec. I can make self-signalling with anything but crash signals (SIGABRT, SIGSEGV and the like) end the worker by SIGSYS. The service's other threads are not filtered, and the starter thread only forks and execs.

After that, a worker found stopped, or ended by SIGSTOP, SIGKILL, SIGTERM or SIGHUP, was acted on from outside. `refusesSelfSignals` reports whether the filter took. On a kernel without seccomp filters it stays false, and the pool must not draw that conclusion there.

`Fault` gains two values. `signalled` covers a worker found stopped or caught trying to stop or end itself: it is seen at once, so the job is retried at once on a worker of its own. `stale` covers a record from an earlier job arriving during this one, which is not this artwork's doing. The comment for outside narrows to the out-of-memory killer, a kill the pool did not send, exits for a pool protocol step, and a sandbox that failed to set up. Starved stays for a machine that gave too little processor time. `faultOf` and `describeEnd` need updating to match.

I'll also declare `processStopped(pid)` for a child, so the watcher can see a stopped worker between polls. I still need to check how it reads that state without reaping the child. The other side of this work is the reply wait gaining a periodic watch hook, and the pool watching free workers for stray records, stops or CPU use after their rest. The test worker gains a markers mode that acts out each takeover.

Tests should cover these cases. stop-self and kill-self with KILL, TERM and HUP should each be classified and retried immediately rather than blamed as outside. A stray or oversized doorbell, or one carrying a descriptor, should be caught. A second or early reply should be classed as stale. A worker started from a short-lived caller thread must survive after that thread exits.